Several lines in the dialog panel source, and in the program and test sources, run past the project's column limit or do not match the layout the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with unrelated whitespace noise and can fail a format check. The code should already match the formatter's output, so that a formatting pass changes nothing. Behaviour must stay exactly the same: this is layout only.

The dialog panel file has a few statements that are longer than the formatter allows. One is the one-line body of `SetFieldText`. Another is the concatenation that builds the new-game question prompt in the `ssNewGameQuery` case. The third is the ternary in `RunOpeningAction` that picks `kPreferredModemPort` or `kFirstModemPort`. There is also a trailing comment on `kQueryPromptTop` with extra padding. It probably lines up with the comment block above it, but `kSwitchBelowField` has no comment, so the formatter treats `kQueryPromptTop` as a separate block and wants the usual two spaces before its comment.

I let the formatter's own style decide every break rather than choosing wraps by hand, since hand-made wraps would drift again on the next run. So `SetFieldText` gets a braced multi-line body. The prompt concatenation breaks after the `+` and continues under the opening parenthesis. The ternary breaks before the colon, with the two results aligned. The other files get the same treatment. That covers the test assertions with long streamed messages and the lambdas and helpers in the test fixture. It also covers the lambdas, the `connect` call, and the `kProgramTimerTags` table in the program file, whose columns become realigned.

Nothing semantic moves. The strings, the conditions, the order of evaluation and the operands of the ternary all stay the same. The main risk is an accidental edit inside a string literal, especially the Cyrillic prompt text, so I compare those literals carefully. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should now leave them untouched.